The table view class exposes many accessors and setters that nothing in the project uses: section header and footer height setters, getters for separator style, the scroll indicator, the table header view, selection flags and vertical bounce, scroll-enabled and bounces setters, and lookups for a cell's index path and a section's footer view. Each one implies a supported behavior that someone has to keep working and documented. The public interface should shrink to what callers actually need, with no change in how the table behaves for the code that uses it today.

The class header declares a wide, UIKit-style surface. Much of it is trivial inline getters and setters over member fields such as m_sectionHeaderHeight, m_separatorStyle, m_showsIndicator, m_allowsSelection, m_allowsMultipleDuringEditing, m_scrollEnabled, m_bounces and m_alwaysBounce. Two are real lookups in the source file. indexPathForCell walks m_visible looking for a matching cell pointer. footerViewForSection looks up m_footerViews the same way headerViewForSection looks up m_headerViews. I intend to confirm with a project-wide search and a clean build that none of these has a caller. Whatever has no caller is untested surface that still has to be kept consistent with the rest of the class.

I am only removing members, not restructuring anything. I keep every member that something does use: rowHeight, the sectionHeaderHeight and sectionFooterHeight getters, setSeparatorStyle, setShowsVerticalScrollIndicator, setTableHeaderView, tableFooterView, headerViewForSection, setAllowsSelection, isEditing, bounces, setAlwaysBounceVertical and isDragging. I do not want to also remove the backing fields. The implementation probably still reads them for layout, scrolling and selection, and the header and footer height getters and bounces() still read theirs. So the class keeps its state and only stops offering ways to reach it from outside.

One consequence needs care. Without setSectionHeaderHeight, setSectionFooterHeight, setScrollEnabled and setBounces, the fields m_sectionHeaderHeight, m_sectionFooterHeight, m_scrollEnabled and m_bounces can only hold whatever the class itself gives them. I need to check that their defaults, or any internal assignment, give the behavior current users rely on. m_scrollEnabled may now have no reader and no writer. If the compiler or a look at the source shows that, it becomes a candidate for a later cleanup, but I leave it for now. m_footerViews stays, because footer views are presumably still built and laid out. Only the public lookup for them goes.

Along with the header, the out-of-line definitions of indexPathForCell and footerViewForSection must go from the source file, or the build keeps dead definitions. Any test or example that calls a removed member has to be updated or dropped. There is no new behavior to pin down. What the existing tests should keep confirming is that selection, editing, scrolling to a row, header and footer placement and bounce limits behave exactly as before. A full build of every target is the real check that nothing still depends on the removed names.